Opening a big query result is slower and uses more memory than it should. The cell storage keeps every cell in one growing array, so a large result is copied over and over as it grows and briefly needs about twice its final size. Every text cell also carries a four-byte length, although most cells are short. Loading pays per cell as well, because each value is fetched through a separate call. Big results should load faster and take less memory. Small results must stay small. Every cell must read back exactly as written, including rows appended or edited after the result is open.

Today QueryStore keeps two flat vectors, cells_ for the 8-byte payloads and types_ for the type bytes, indexed by row times columnCount_ plus column. addRow resizes both by one row's worth each time. For a result of many thousands of rows that means repeated reallocation: each growth copies everything stored so far, and at the moment of reallocation the old and new buffers are both alive. load only trims with shrink_to_fit once reading is done. TextArena prefixes each text with a full uint32_t length, so every empty or two-letter cell costs at least four bytes of header. putCell also calls type, toInt64, toDouble and text on the ResultSet one virtual call at a time for each column.

I want rows kept in fixed blocks of 4096 rows (blockShift 12) that never move once allocated, so a full block is never copied. Only the first block grows on demand, which keeps a small result as small as it was before. From the second block on I reserve a full block up front and, on Linux where MADV_POPULATE_WRITE exists, ask the kernel to map those pages in one call rather than faulting them in one at a time. The arena's fresh chunks get the same treatment. Elsewhere the prefault does nothing, and the pages come in as they are written. A deque-like container would also avoid the copying, but it gives me no control over block size or up-front reservation. Chunking by a power of two keeps lookup to a shift and a mask: block(row) uses row >> blockShift, and slot masks the row and then multiplies by columnCount_. I only shrink the last block after load, because earlier ones are exactly full. Even when a block's vectors reallocate, pointers into texts stay valid, because the text pointers live in the arena anyway.

The text length becomes a 7-bit varint: one byte up to 127, two up to 16383, and more beyond that, five at most for a 32-bit length. read decodes it byte by byte. The arena entries were only ever read through TextArena::read, so nothing else depends on the old fixed header. That still needs a quick check, along with the header comment that says the length is 32-bit.

For the per-cell calls, ResultSet gains a readRow that fills a CellValue array with a default built on the existing virtuals, which engines can override later. QueryStore keeps one reusable row_ buffer sized to columnCount_, and putCell takes a CellValue. setRow goes through the same path, looking up its target block from the row number. The texts in CellValue are views valid only until next(), which is fine because putCell copies them into the arena immediately.

bytesHeld must now sum over the blocks: each block's capacity for cells and types, plus the blocks_ vector itself and row_. Edge cases: a zero-column result still creates blocks but they stay empty, and addRow must open a new block exactly when the row index is a multiple of blockRows. An appended row after load may land in a shrunk last block, which is fine because that block simply grows.

The test should cross block edges: rows 4094, 4095, 4096, 8191, 8192 and the last row, with nulls mixed in. It should include texts whose encoded lengths take one, two and three bytes, for example a hundred CJK characters (300 UTF-8 bytes) and a 20000-byte string. Then it should append a row and edit one in the second or third block, and check that the untouched cells around them still read back correctly.